The growable byte buffer behind the flat row writer sits under the flat code, yet the agent payload writer and the per-record encoder use it too. It belongs with the other agent-level helpers. Callers across both areas should share it from there, so flat code no longer owns a general utility.

Right now this header includes "flat/buffer.hpp". RowWriter holds a `Buffer&` that resolves inside the flat namespace. The same unqualified Buffer turns up in the chunking cost function, the payload writer's PayloadText and the column Writer, and there is also an unqualified copy_bytes helper. The per-record encoder names it as `flat::Buffer`. The type is not flat-specific, since callers on both sides append rows into it. So I am moving it into the agent namespace under "agent/buffer.hpp", along with copy_bytes.

I will qualify every use as agent::Buffer and agent::copy_bytes instead of leaving a `using` alias in flat. An alias would hide where the type now lives and keep the old header alive. Every include of "flat/buffer.hpp" has to switch, and I still need to check for stragglers. Behaviour must not change. Tests should still show that encode_agent_record and chunk costs produce the same rows as before.